The trailing comments on the fields of CommandLineAnswer do not line up. The first four fields have their comments at a narrower column than the fields below them. The struct should read as one evenly aligned block, so it matches the project's formatter output and later edits produce clean diffs.

In CommandLineAnswer, the comments on exitStatus, out and err start at one column, and the comment on boards starts a little further right. The comments on playBoard, showProgress and puzzle start further right. This probably happened because the later fields were added with wider declarations, such as std::optional<std::string> playBoard{}, and the earlier lines were never realigned. Running the formatter over the struct would move the first four comments out to the column the rest already use.

This is whitespace only. Field names, types, default initializers and comment text stay exactly the same, so behaviour and layout are unaffected and no other file needs to follow. I will only widen the gap before the four comments rather than shorten the others, because the longest declaration sets the column. No test can observe this change. A clean build is enough, and perhaps a formatter check if the project has one.